The slice options window is about to take on several more groups of controls for publishing: a preset, size limits, padding and cropping, a pack container, and paper and poster settings. Today the window simply takes whatever size its contents ask for. With these groups added it would run past the bottom of the screen on a small display or at a large scale, leaving controls out of reach. The window should fit the screen and scroll when it has to. The mouse wheel should scroll it rather than quietly change a value under the pointer. Tab should move through the controls from top to bottom. The new options should also be kept with the others and passed into the export request.

Right now the constructor runs `setupUi(this)`, so the form's layout is the window's own layout. The page-order widget is slotted into `this->layout()` just after the stitching group. When the preview controller shows the window, it calls `adjustSize()` and places the window beside the main window, switching to the left side if the right has no room. Nothing limits the height. That is acceptable while the form is short, but the publishing groups I'm adding will make it tall enough to go off screen, and a window with no scroll area can't reach what lies below the edge.

I'll have `setupUi` build the form into a separate content widget. That widget goes inside a frameless `QScrollArea` with `setWidgetResizable(true)`, and a zero-margin `QVBoxLayout` fills the window with the scroll area. `setupUi` now sets the title on the content widget, so I copy `windowTitle()` back onto the window. The existing `Child<...>(this, ...)` lookups should still find everything, since the form stays a descendant, but I want to check that `Child` searches recursively. The page list has to go into `content_->layout()`, because the window's own layout now holds only the scroll area. I could move the scroll area into the `.ui` file instead. Wrapping it in code leaves the form and its object names as they are, and it gives the controller a widget to size against.

The controller needs a size that is within reach, not just the size hint. A `FittedSize(available)` method takes the content's size hint and subtracts a rough allowance for the window manager's frame from the available area, 16 by 48. If the height won't fit, it adds the scroll bar's width, because a vertical bar will show. If the width won't fit, it adds the bar's height. It then bounds the result to that room and never goes below 200 by 150. The controller resizes the window to this size when it has a screen, and falls back to `adjustSize()` when it has none. It also clamps the top so the window's bottom stays within the available area, 40 pixels short of its bottom edge.

Scrolling brings a familiar annoyance. Spin boxes and combo boxes take wheel events, so rolling the wheel over the form changes whatever value passes under the pointer. I'll give every `QAbstractSpinBox` and `QComboBox` in the content `Qt::StrongFocus`, so the wheel doesn't focus them, and install an event filter on each. When a wheel event reaches one of these boxes while it lacks focus, the filter sends the event to the scroll area's vertical scroll bar and swallows it. A focused box still responds to the wheel as usual. The keyboard order needs attention too, because widgets created in code join the end of the focus chain. I'll set the tab order explicitly: fit width, the page list and its two buttons, overlap, then the publishing controls in layout order, with Close last.

Beyond the window itself, `Options()` has to read the publishing fields, `SetOptions()` has to write them back, and `FillRequest` has to carry them into the `SliceRequest`. The header gains the `eventFilter` override, `FittedSize`, the content and scroller members, and the publishing widgets.

Tests should check several things. `FittedSize` should return the size hint when the room is large, and stay within the room when it is small. It should never fall below 200 by 150. A wheel event over an unfocused spin box should leave its value unchanged. The publishing options should round-trip through `SetOptions` and `Options()`, and should reach the request through `FillRequest`.